The brightness-curve window repaints everything on every status change from the controller. That covers the background, axes, tick labels, the seven-point curve and its handles, plus the live operating point and its trail. The static parts only change on an edit, a resize, or a palette, font or style change. The redraw also recomputes the plot layout from font metrics each time a point is placed. The window should stay cheap to update as status readings stream in, with the trail shown as fading dots. The trail should also be testable without waiting in real time.

Today `paintEvent` redraws the whole widget on every update. `plot_area()` builds the plot rectangle from `QFontMetricsF` each time it is called. `position_of` calls it too, so every trail point and handle pays for font measuring. Meanwhile, status changes arrive far more often than edits, and each triggers a full repaint. The fix is to split the picture into a cached `curve_layer` QPixmap and the live overlay. The layer holds the background, axes, curve line and handles. The overlay holds the trail and the operating point. A status change then costs one pixmap copy plus the dots. I considered per-frame clipping or partial update regions, but the trail wanders across the whole plot, so a cached layer is simpler and more predictable.

The plot rectangle becomes a member, `plot`, set by `place_plot()` on resize and on `FontChange`, and `plot_area()` just returns it. Anything that changes the layer's look must drop the pixmap: `set_points`, `set_read_only`, and palette, font or style changes in `changeEvent`. That is `redraw_curve()`. A size or device-pixel-ratio change is caught in `paintEvent` by comparing `curve_layer.size()` with `size() * ratio`. In that case I rebuild the layer and also regenerate the pre-rendered trail dots, an array of 16 pixmaps going from faded to fresh, at the new ratio. The dot radius stays small, below the handles. Because the check is on pixel size, a resize or ratio change forces a rebuild unless the two together leave the pixel size unchanged. Moving the current handle by keys presumably should drop the cache as well; that still needs a look.

For benchmarks and tests, the constructor takes an `OperatingTrail::Clock`, with `OperatingTrail::monotonic_ms` as the default. A test can then fill the trail with aged points instantly. A test should check that the image after an edit, a resize and a palette change matches a freshly built widget, and that `plot_area()` follows resizes and font changes. The legend text changes to describe the fading dots.